The journal store still decides for itself how to open each of its two databases. It branches on whether the dialect is local: for the SQLite file it makes the folder, sets the busy timeout and applies the WAL, synchronous and foreign-key pragmas; for the shared PostgreSQL server it turns the URI into libpq settings. The dialect already says what differs between the two databases, so this store-side backend code is out of place and awkward to extend. The wanted outcome is that all database-specific opening steps, and the choice of error text, live with each dialect, so the store connects the same way to either.

Today JournalStore::connect adds the Qt connection for the dialect's driver and then branches on dialect->local. On the local side it creates the file's folder with QDir().mkpath, sets the path as the database name and passes QSQLITE_BUSY_TIMEOUT so concurrent writers wait. On the shared side it calls the private static setSharedTarget, which parses a postgresql:// or postgres:// URI into host, port, user, database name and libpq options, with connect, TCP, statement and lock timeouts derived from timeoutMs. After the open there is a second local-only block. It reads PRAGMA journal_mode, switches to WAL only if the file is not already in WAL, then sets synchronous=NORMAL and foreign_keys=ON. The helper sqlError likewise holds its own rule: the database's text if non-empty, else Qt's.

The trouble is that the header describes JournalDialect as "what differs between its two databases", yet the most backend-specific code sits in the store behind a boolean. Two separate `if (dialect->local)` blocks bracket the open. A third backend, or any change to one of them, would mean touching connect in two places. It would also mean carrying QDir, QFileInfo, QUrl and QUrlQuery includes that only one backend uses.

I considered keeping the branches but splitting them into private store methods, as setSharedTarget already does. That still leaves the store choosing by a flag. Instead I give the dialect two function pointers that match the two moments in connect. The first, setTarget, runs before the open and takes the db, the target, timeoutMs and the error out-parameter. The second, settle, runs after a successful open. The dialect already holds plain data such as driver, versionWrite and upgradeLock, so function pointers fit it better than a virtual class would. I also add a static JournalDialect::errorText that carries the databaseText-else-text rule, and sqlError simply calls it. That way the dialect code can report errors the same way from its own file, and the header now includes QSqlDatabase and QSqlError.

connect then reads straight through. It adds the database and calls setTarget, returning on failure. It still checks db.isValid and reports a missing driver. It opens and reports sqlError on failure, and finally returns dialect->settle(db, error). The order matters and is unchanged. mkpath and the URI parsing still happen before isValid is checked, as now. The pragmas must run only after a successful open. The WAL check must stay "read first, set only if not wal", because setting it while another process writes may be refused as busy. The bodies that move need to keep their exact behaviour: the 2-second minimum for connect_timeout, skipping the password parameter and any key with ';', and taking host from the query only when the URI has none.

Elsewhere, setSharedTarget leaves the class declaration. Both dialect instances in localFile and sharedServer need their new members filled in. The store includes that were used only by the moved code go away, and the dialect's source probably needs them. Any other caller of JournalStore::setSharedTarget still needs a look, though it was private.

Tests should cover both dialects. For a local target in a missing folder, the folder is created, journal_mode reads wal and foreign_keys is 1. A second open of a file already in WAL succeeds. A non-postgres URI fails with "not a postgresql:// connection URI". A URI with host, port and query parameters yields the same host name, port and connect options as before. Error messages still prefer the database text.